The edit box unit's source, and several of its neighbours (the label and button units, the edit box header and the test fixture), don't match what the project's code formatter produces. Long calls are wrapped by hand, some switch cases pack several statements onto one line, and trivial cases are spread over several. A formatter run or format check therefore reports differences in these files, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so format checks come back clean.

Today `EditBoxUnit::create` wraps its `CreateWindowExA` call by hand, aligning the continuation arguments under the opening parenthesis. `on_control_color` splits its text-colour ternary across two lines with the `:` aligned under the `?`. In `on_reflected_command`, the `EN_SETFOCUS` and `default` labels each spread a short body over several lines. `set_property` does the opposite: cases such as `kTextColour`, `kHideSelection`, `kMultiLine`, `kScrollBars`, `kAlignment` and `kCaseConversion` put two or three statements after the label on one line. None of this is what the formatter emits, so the file never round-trips cleanly.

The label, button and test fixture files have the same hand-aligned `CreateWindowExA` calls. The edit box header declares its `Property` enum as three packed lines. So the fix belongs across all of these files at once, not just this one.

I'll run the project's formatter over the files rather than hand-tune them, and accept whatever it produces. That means breaking the units' `CreateWindowExA` calls right after the opening parenthesis and filling the arguments across the lines. The multi-statement case bodies in `set_property` move onto their own lines. Short bodies like `raise(-7); return true;` and `return false;` join their labels. The `kFurtherText2` return moves to its own line, probably because it no longer fits beside the label. In the header, each enumerator goes on its own line.

I could instead wrap these regions in formatter-off comments, or relax the configuration to accept the hand layout. Both would leave the codebase with two styles and make every future edit fight the tool. Reformatting once is cheaper and keeps the configuration authoritative.

The main risk is an accidental semantic change hiding in a whitespace-only edit, so a few spots need checking afterwards:
- The fall-through from `kFurtherText1` into `kFurtherText2` must stay intact.
- The ternary in `on_control_color` must keep `m_block.text_colour & 0xFFFFFF` in its parentheses.
- The `CreateWindowExA` argument order, including the `reinterpret_cast` of `args.control_id` to `HMENU`, must be unchanged.
- Cases that `break` into the `restyle` path must still `break`, and the ones that `return` must still `return`.
- The enum keeps `kContent = 0` and the same order, so every property number stays the same.
- In the label unit, the trailing comments on the effect cases lose their column alignment but must stay attached to the same cases.

No new behavioural test makes sense for a layout-only change. What should pin it down is a formatter dry-run or check over these files reporting no differences, plus a clean build. The existing unit and fixture tests for the edit box, label and button units should still pass, which confirms that creation, colour handling, notifications and property get/set behave as before.